When the sentence cache stores an entry and finds a folder where the entry file belongs, it deletes that folder and everything in it. The user owns that tree, and the cache should not remove it. The settings code follows a firmer rule: only regular files the program wrote itself are ever deleted, and anything else in their place stays while the save fails. The sentence cache should follow the same rule and report the store as failed. It should also work out its cache location the same way the rest of the program does, instead of using its own copy of that lookup.

Today `SentenceCache::Store` builds the entry text, checks it against `kMaxCacheEntryBytes`, and then clears its own way. It runs `lstat` on the entry path and, if it finds a folder, calls `DeleteFolderTree`. Then it creates the parent folders, calls `RemoveStaleTemporaryFiles` with its own `kStaleTemporarySeconds` of 60, and finally calls `ReplaceFile`. `SentenceCacheFolder` works out `$XDG_CACHE_HOME`, or else `~/.cache`, using a private `HomeFolder` (which checks `$HOME`, then `getpwuid_r`) and a private `WithoutTrailingSlashes`. The settings code has its own copies of the same helpers and the same stale-temporary constant.

The real problem is the folder deletion. The cache owns the entry's name, but not whatever someone put under that name. The shared files header now states the rule for the whole program: only regular files the program wrote are deleted, and anything else in their place is left alone. `DeleteEntries` is also narrowing to remove only regular files, so even a folder deletion would no longer sweep away links or other entries. Rather than patching the sentence cache alone, I want `Store` to use the same save path the settings use. `SaveOwnFile` takes the path, the text and the mode, and probably covers parent creation, stale temporaries and the atomic replace. It refuses when something other than our file is in the way. That removes the `lstat`/`DeleteFolderTree` block, the local 60-second constant, and the `<sys/stat.h>`-level reasoning about what sits at the path. I still need to check how `SaveOwnFile` handles stale temporaries, now that `RemoveStaleTemporaryFiles` no longer takes an age.

For the folder lookup, I move `HomeFolder` into the shared files code together with `ConfigFolder` and `CacheFolder`. `SentenceCacheFolder` then becomes a single line: an empty string when `CacheFolder()` is empty, else `<cache>/OrvexPlayer/sentences`. Here `HomeFolder` strips trailing slashes itself, where before the cache code stripped them afterwards, so the resulting path should be the same. The `<pwd.h>` and `<cstdlib>` includes leave this file. I also sort the `core/` includes.

Edge cases to keep in mind. An entry path occupied by a folder, a symbolic link or a FIFO must survive, and `Store` must return a nonzero error instead of 0. A relative `$XDG_CACHE_HOME` must be ignored in favour of the home folder. A `$XDG_CACHE_HOME` with trailing slashes must not produce a doubled separator. When neither `$HOME` nor the account gives an absolute home, the cache folder is empty, and callers must cope with that as they did before.

Tests should cover several cases. A folder with contents sits at an entry path, and after `Store` both the folder and its contents are intact and the result is an error. A symbolic link there is also left pointing where it did. A normal store still round-trips through `Load`. `SentenceCacheFolder` resolves correctly under a set, unset, relative and slash-terminated `XDG_CACHE_HOME`.